Stamping is slow: each stamp allocates and frees pictures of a few hundred kilobytes, and the C library returns that memory to the system and maps it in again at the next stamp. More time goes to page faults than to decoding. Repeated stamping should reuse memory and run faster.

Today the TApplication constructor creates the QApplication, sets the global Application pointer and turns off quit-on-last-window-closed, and it leaves glibc malloc at its defaults. Under those defaults a block of a few hundred kilobytes is likely above the mmap threshold, so it is mapped when allocated and unmapped when freed. Every stamp then pays for fresh page faults. The fix belongs at process start, before any picture is allocated, so I set it in the constructor with mallopt. Blocks below 64 MiB should come from the heap (M_MMAP_THRESHOLD), and freed heap memory should go back to the system only once 128 MiB lie unused (M_TRIM_THRESHOLD).

This is simpler than pooling buffers in the decoding code, which would touch many allocation sites. Pictures above 64 MiB, such as a huge canvas, are still mapped and returned on their own, so a one-off giant image does not stay pinned in the heap. The cost is that the process can keep up to 128 MiB of freed memory. malloc.h and mallopt are glibc-specific, so a build on another platform probably needs a guard; that still needs a look. A test can check that repeated stamps do not keep faulting pages in, for example by watching minor page faults or the time per stamp, and that memory in use stays bounded.